When the saved sheet file can't be read, the app quietly falls back to the default sheet, and the next edit overwrites the broken file, so the user's old sheet is lost for good. A file holding JSON null should still just mean "no sheet yet".

Today, loading parses the state file and falls back to the default sheet whenever opening, parsing or decoding fails. Nothing keeps the bad file, so the next save replaces it. There is also a quirk: the old code checks for a null document only after it checks for a parse error. Since the JSON reader probably rejects a bare top-level null, a stored null is most likely logged as a decode failure rather than treated as "no sheet". The loading code in the implementation is being reworked so that null quietly gives the default and a real failure sets the file aside before the default is used. Stale temporary files left by an interrupted save are also cleaned up first. This header only needs its comment on loadState updated so callers know these cases.

The shared helpers are also moving from stores to util, so the SerialQueue include here changes with them. Tests should pin down three things. A file holding null gives the default and is left where it is. A corrupt file gives the default and is set aside rather than overwritten. A missing file simply gives the default.